Forms create their capture fields through several near-identical helpers (CreaCaptura, CampoCaptura, CreaCampo). Each may handle the caption, access-key ampersands, length limit or sizing a little differently. Every form should get its capture fields from one shared place, so they look and behave the same.

In frmProdProveedores, capRFC comes from catalogos::CreaCaptura. That helper creates the control through KestrilCreaControl with kClaseCCaptura and sets the object name. It removes single "&" from the caption while keeping "&&" as one "&", and sets a max length when largo is positive. It also sets a minimum height of two font lines plus 16. Other forms call CampoCaptura or CreaCampo, and I still need to check what those do. I want one inline helper in the kestril namespace next to creaCCaptura that does the creation, naming, caption cleanup and length limit. Then every form calls that helper, and the catalog-local CreaCaptura goes away.

The new helper does not carry over the minimum height, so I need to check that tight layouts, such as this bottom row beside Text1, do not squeeze the caption. CierraForma is being removed from the same catalog source, so its callers need a look. Some form files may also need the kestril header included. Tests should cover: "&&" shows as "&", a lone "&" is dropped, a largo of 0 or less sets no limit, and the object name is set.